The X file reader tests have grown wordier than they need to be. Each inline text model is wrapped in two nested helper calls. Small loops and paired assertions take several lines where one would do. The third-party test also re-checks indices, normals, material power and bone weights on an exporter's cube, and those values pass through code our own fixtures already cover. I want the reader tests shorter and focused on what only they can show, with the same coverage and the same pass/fail outcomes. A reader should be able to see at a glance what each test is for.

The `Print` helper turns a `Scene` into text so that different container formats can be compared as strings. Today its frame, vertex and material loops each use braces around two to four statements. Every statement is an append to `o` or a call to the `nums` lambda. I can fold each loop body into a single comma-separated expression. The comma operator evaluates left to right, so the output order stays exactly as it is: name, then matrix; position, normal, texcoord, then colour; texture, then face colour. The bone loop keeps its braces because it has a nested loop.

In `EveryContainerFormatReadsTheSame`, the mesh count and `ticksPerSecond` are checked separately. I can compare them as one pair against `size_t(2)` and `10.0`. That also turns the count check from an ASSERT into an EXPECT. This is harmless here because nothing after it indexes into `text.meshes`. The loop only compares `Print` outputs, and `Print` iterates rather than indexes.

`ThirdPartyFilesReadAsExported` is where real content goes. Its comment claims the Assimp oracle misses indices, normals, materials and colours. The test therefore asserts the first six indices of the cube, two normals, the material power and one bone weight. Those values come through the same parsing paths our own fixtures exercise. What this test alone proves is that a real exporter's binary and compressed files read the same as its text twin, plus the colour and DeclData checks on the kwxport file. I will drop the redundant value checks and rewrite the comment to say that. The cube keeps an assertion of one mesh, with a note on why no more is checked.

For the kwxport scene, the code after the count check reads specific vertices from `v`. I will fold a minimum vertex count into the one assertion, requiring more than 12. That way a short file fails cleanly instead of reading past the end. The exact highest index used further down still needs a look to confirm 12 is the right bound.

The inline-text tests (`MaterialReferencesResolveByName`, `PolygonsBecomeFansAndUnknownObjectsAreSkipped`, `NormalsSplitVerticesAndSkinFollowsTheCopies`) all build input as `Bytes(Text(...))`. A single `TextBytes` helper in the shared test support reads better. The hostile-input tests elsewhere use the same pattern and should switch too, so the old pair probably becomes unused there. That file also drops its `using xfile::Scene` in favour of the qualified name, and its loops get a similar tightening. The animation and skin tests, and the full-screen X server test, are being condensed the same way. Once every caller has moved, I should check whether `Bytes` and `Text` are still used anywhere before deciding whether to keep them.

No production code changes, so the test suite itself is the check. Every test should pass exactly as before, and the container-format comparison should still produce identical `Print` strings. The suite should still skip cleanly when third-party files are absent. I will run it with and without those files to confirm nothing now hides behind a removed ASSERT.